A transparent bitmap drawn with TCanvas::Draw leaves out its key colour, but the same bitmap drawn through StretchDraw into a larger rectangle copies every pixel. A seal drawn into a bigger item then shows a coloured box around it. Stretched drawing should honour transparency the same way plain drawing does.

Today TCanvas::Draw handles the transparent case on its own. For a bitmap with Transparent set, it picks the key colour: the bottom-left pixel when TransparentColor is clDefault, otherwise that colour. It then blits with cmSrcCopy and that key. StretchDraw skips all of this and always blits with CopyMode, so the key colour reaches the canvas. Rather than copy the key logic into StretchDraw, I'll move it there and have Draw call StretchDraw with the bitmap's own size. Then there is a single path, and the two cannot drift apart again. The non-transparent case must still use CopyMode. Draw must still hand non-bitmap graphics to their own Draw first.

In the canvas test I'll fill a 4×4 bitmap with green and stretch the existing small transparent picture onto it. Each source pixel should become a 2×2 block, and the key-coloured blocks should leave the green showing. The red and blue corners must land where they should. The existing Draw assertions cover the unstretched path.